New drawings currently get only units, angle units and paper size from the defaults. The preset page setup belonging to the default design type is never applied, so a new drawing starts without the card size, margins, gaps, rows/columns or folds that its design type should have. New drawings should start with that type's page setup already in place, and with the default design type recorded in the header.

Right now the new-header setup takes a bare HeaderBody. It fills in units, pixels per unit, angle units and a paper size chosen by a switch. Then it stops at a comment saying the design type's preset page setup will be applied once that is possible. Applying a page setup probably touches more than the header, so the setup function has to take the whole ItemRecord and get the header from record.header. Any callers that pass a HeaderBody will have to change as well, and I still need to find them. I'll use applyPageSetup from output/ApplyPageSetup.h. I'm not writing the fields by hand here, because that would copy the logic the output code already owns.

Before applying, I'll reset the card size, margins, gaps, extras, rows, columns, folds and designType to zero. That way an invalid or unset type still leaves a clean header. In NewDrawingDefaults a negative designType seems to mean some variant of the type. I'll take its absolute value and return early if designtypes::isValid rejects it. For a valid type, I look up the preset with pageSetupOf from params().pageSetups and take the grid density from the defaults for that setup's units. As written, h.designType is stored only when the apply succeeds and the default was negative, and then as -type. If the default is positive, or the apply fails, designType stays 0. I'm not sure that is meant, and I should check it against how designType is read. Tests should cover a valid positive type, a valid negative type, and an invalid type. For each, check the page fields and the stored designType.